There is no way today to take one field out of a date or a date-time, such as the year, the hour, the day of the week, the ISO week or the Unix epoch. There is also no way to round a value down to a month or quarter, or to format it with a pattern. Users want `date_part(part, x)` and the standard `extract(part FROM x)`, plus `date_trunc(unit, x)` and `strftime(x, pattern)`, all working on both Date and DateTime. A part, unit or pattern directive the function does not know should give Null rather than fail the query.

This test file groups expected results into families of value cases, each checked by `expect_values`. A separate test, `EveryScalarNameIsCalledThroughAQuery`, joins the expressions of every family into one string. It checks that each name in the standard function registry appears in that string, except the few in `elsewhere`, and it also fixes the registry's size, now 100. Registering `date_part`, `date_trunc` and `strftime` therefore breaks that count. Their names only count as called if their cases are in one of the families that test walks.

I am putting the new cases in their own family, `kDatePartCases`, with its own test rather than adding them to `kDateTimeCases`. That keeps the part and format rules together and easy to read. The family then has to join the span list in the coverage test, and the expected size goes to 103. `extract` adds no registry entry, because the parser reads it as a call to `date_part`, so it does not raise the count.

The date argument is probably a variant of Date and DateTime. Since Date comes first, a bare text literal in the DateTime form would be cast to Date and lose its time. So every case casts explicitly, and I say this in a comment above the family. The cases should pin down the edge cases most likely to be got wrong. Epoch must go negative before 1970: one second before midnight gives -1. The day of the week counts Sunday as 0. The week is the ISO week, so 2021-01-03 falls in week 53. Truncating to a quarter lands on the quarter's first day at midnight. `date_trunc` keeps its input's type, so a Date stays Date and a DateTime stays DateTime, which I check through `typeof`. `strftime` handles day names and day-of-year with zero padding.

The Null behaviour needs pinning as well. A part the function does not know, such as `'decade'`, gives Null at run time. An unknown directive such as `%Q` also makes `strftime` return Null rather than echo the text. Refusing an unknown part written as a bare word in `extract` at the call site belongs to the parser's own tests, not here.